The sentence-ordering window is hard to use beyond the built-in files. Its open panel lists only the .txt files in the program folder, so learners cannot reach the bundled samples, their own sentence files, or any other folder. Closing the panel before opening a file leaves an empty page with no way back. Word tiles work only by mouse drag, so keyboard and touch users are stuck. Arabic tiles can clip marks above and below the letters. Load problems appear only in English. The window should let learners find files anywhere, work without a mouse, and speak the interface language.

Right now `Gra` wires `File1` straight to a `FileList`: `Form_Load` sets the pattern to `*.txt` and the path to the program folder. `File1`'s current row feeds `setSelectedIndex`, and `OpenFile_Click` loads `m_fileList->selectedName()`. That model has one folder and one selection, so it cannot show samples in `data/samples` next to the user's own sentence folder. I'll keep a list of entries, each a folder and a name, that `File1` mirrors. `listFiles` fills it either from the usual places or, while browsing, from the folder the learner picked. `OpenFile_Click` then loads by folder and name. This needs a two-argument `LoadSentenceFile` on the exercise, which I still have to check or add. A tooltip with the full native path tells apart two files with the same name in different places.

For browsing I'll add a drive combo and a folder list beside the file list, built on `DriveList`, `FolderList` and `FolderListView`, and widen the panel to fit them. Refreshing the widgets from the models would fire their own change handlers, so a `m_syncing` flag guards the user-action callbacks. `Form_Load` wraps the initial setup in signal blockers. The starting folder is the user's sentences folder, created if it is missing. If it still is not a folder, the program folder is used instead. The starting drive is the longest drive prefix of that path, matched case-insensitively. If a drive is not ready, `showDrives` puts the combo back where it was. Choosing a folder switches to browsing, and a "Sentence files" button returns to the usual places. When the list is rebuilt, the previous selection is found again by folder and name. A row with nothing selected opens with an empty name, which gives the NoFile message.

Closing the panel with its close box just hides it today, leaving a blank window. If the question page is still hidden, I'll show it through a shared `showQuestionPage` and refresh it. That way the button that brings the panel back is there.

For tiles, each `WordTile` gets a tap signal. A tap places the word at the end of the sentence, the same as dropping it there, but only while `Sentence->isOpen()`. If the tapped tile had focus, focus moves to the next visible tile, wrapping round, or to `Command31` when none is left. The tile style gains a focus look. `dealTiles` focuses the first tile when the window is active. The window's `keyPressEvent` makes Enter click the focused push button, as Space already does.

In `layTiles` the row height came from `QFontMetrics(font).height()` alone. The single-row case also skipped the height check inside the size loop. Arabic text falls back to a taller face, so marks get clipped. I'll compute a line height that, when any word is right-to-left, takes the larger of the base metrics and those of the Noto Arabic faces. I'll use it in every check. If one row is too low even at the base size, the whole tray height is used for that row.

Messages go through a `text(english, arabic)` helper that picks English only when the interface says so, and Arabic otherwise. `problemText` covers the exercise's problems, now including too-large and not-text files. `reportLoad` shows a message box after opening. An empty answer list with no load problem counts as NoPairs, and NoFile gets no box. It also reports answers skipped for having more than `maxAnswerWords`. Tests should check: Arabic tile heights clear the Arabic face plus two pixels; taps and the keyboard alone finish a sentence; the usual places list the program, sample and user files; browsing shows another folder; closing the panel first shows the question page; and skipped long answers are reported.